When a source model under the combination model reports a layout change or a column insert, removal or move, the whole block copied from that source is thrown away and copied again, even when only one branch deep in the tree changed. Any edits or extra roles on the copy are lost across that whole block, and views see large removals. Only the rows under the parents that actually changed should be recopied. A change at a source's top level should still recopy its whole block.

Right now layoutChanged, columnsInserted, columnsRemoved and columnsMoved are all connected to OnSourceRebuild, just like modelReset and rowsMoved. Each of them removes and recopies the source's entire block, whatever parents the signal names. The signals already tell me where the change happened. layoutChanged carries a list of parents, and the column signals carry a parent (two for a move). So I'm adding separate slots for them: OnSourceLayoutChanged, OnSourceColumnsChanged and OnSourceColumnsMoved. They go to a private helper that clears the children of the copied parent and copies them again from the source. An invalid parent means the top level, and for that I fall back to recopying the whole block. modelReset and rowsMoved stay on OnSourceRebuild.

Edge cases. An empty parents list from layoutChanged probably means the whole model changed, so I treat it as the top level. For a columns move I refresh both the source parent and the destination parent. A parent whose copy can't be found is skipped. The class comment has to describe the new behaviour.

A test should check three things. A column insert under a nested item recopies only that subtree. Edits made to the copy elsewhere in the block survive it. A top-level change still recopies the block.